Every sync-server request method repeats the same boilerplate: applying the common auth and user headers, obtaining a network object, returning an exception error when none is available, and then issuing the call. Methods also repeat the same "unauthorized with info string" failure and the same "log critically, return parse error" handling. The batch delete/archive and batch move paths follow this pattern, as do the asset, listing, long-poll and transfer paths. The copies have started to drift, for example in where the common headers are applied. I want one consistent request path so that behaviour stays uniform and future changes happen in one place.

Today `_DeleteOrArchive` and `BatchMove` each build a `Properties` header set and call `SetCommonHeaders(std::string(), token, headers, UserString())`. They then call `GetNetwork(nullptr)`, return `QOVAError(QOVA_ERR_EXCEPTION)` when the shared pointer is empty, and finally `Post` the body. When `ValidateAndAuthenticate` fails, both build a `QOVA_ERR_UNAUTHORIZED` error and attach `AuthAdapter()->GetInfoString(auth)`. When the multi-status parse throws, `_DeleteOrArchive` logs at `QOVA_LOG_CRITICAL` under "QOVAEng" and sets `QOVA_ERR_PARSE`. The sibling files repeat the same sequence for Head, Get, Upload and Download, and two of them take a `QOVANetworkSettings` pointer.

I plan to fold the request sequence into a `Send(token, headers, settings, callable)` member. It applies the common headers, fetches the network with the given settings, handles the missing-network case, and hands a `QOVANetwork&` to the callable. I also add `DeniedWithInfo(auth)` for the unauthorized path and `ParseFailure(message)` for the log-and-parse-error path. A lambda fits better than passing a verb enum or a method pointer, because the calls differ too much. Post takes a body, Upload takes a file, progress and context and then patches the response header with the digest, and Download takes a destination. A callable lets each site keep its own argument list while the surrounding steps live in one place.

The lambda captures `headers` by reference, and that matters. `Send` has to add the common headers to the same object the lambda later passes to the network, or the auth token silently disappears from requests. The ordering also moves. In this file the common headers used to be set before "Content-type"; now they would be applied after it. If `SetCommonHeaders` can overwrite "Content-type" or "Accept", the outcome changes, so I still need to check what it sets. The old code scoped the network pointer in a block so it was released before JSON parsing. Using the reference only inside the lambda keeps that property, and `BatchMove` simply returns the result. `QOVAError(response)` keeps the upload conversion explicit. The outer `catch (...)` blocks stay as they are, so an exception raised inside `Send` still maps to `QOVA_ERR_EXCEPTION`.

After this, the file no longer needs `QOVAAuthAdapter.h` or `QOVALogger.h` directly, so those includes go. The same cleanup applies in the sibling files. The long-poll file also drops `QOVAServerPath.h`, because `ForceLongPoll` collapses into a test-hook helper. There `ParseFailure` is called as `syncclient::ParseFailure`. I should confirm how it is declared so the unqualified calls here resolve to the same function.

Tests should pin down several things. The outgoing request for batch delete, archive and move carries both the common auth headers and "Content-type: application/json". A missing network yields `QOVA_ERR_EXCEPTION`. A failed authentication yields `QOVA_ERR_UNAUTHORIZED` carrying the adapter's info string. A multi-status response that fails to parse yields `QOVA_ERR_PARSE` and still emits the critical log entry. A valid multi-status response still maps to `QOVA_ERR_MULTI_STATUS` with per-item results applied.